On the "Nuevo Ciclo" screen, a user can build a list of course pairs in the pass panel and then lose it with no warning. This happens when they close the screen or press "Cancelar/Cerrar". Every way out should ask about the unsaved "lista de pasajes" the way other screens ask about their edits: Yes generates the list, No drops it, and Cancel stays with it. Pressing Enter in either course code box should also add the typed pair, as "Agregar" does.

Today Command4 is wired straight to Frame1's hide. The screen does not override cambiosPendientes or guardarPendientes, so the Pantalla base probably sees nothing pending, and the pairs in ListPasaje vanish silently. I will treat the listed pairs as the screen's edit. cambiosPendientes returns "la lista de pasajes" when Frame1 is visible and ListPasaje is not empty, and otherwise returns nothing. That way a hidden panel, or an empty list, never prompts. guardarPendientes calls generarPasaje and reports success only if Frame1 ended up hidden. I am inferring that generarPasaje closes the panel when it succeeds, so a failed or refused generation returns false and the user stays. The screen's close paths already go through puedeSeguir, which the base now routes through preguntarAntesDe. For the panel button, I will call puedeSeguir("CERRAR") in a lambda before hiding, instead of using the new alPulsarCerrando helper. This panel is the screen's only edit, so the plain screen-level check is enough.

For Enter, I will make Command3 the panel's main button with fijarPrincipal. Tests should cover each close path plus Cancelar/Cerrar, crossed with Yes, No and Cancel. They should check the exact message text with SALIR versus CERRAR, and that the courses are promoted only on Yes. Cancel should keep the window, the frame and the single pair. Enter should be tested from both Text1 and Text2.